When a file is moved to another file system, the move copies it and it gets a new modification time. Its cached thumbnails are then thrown away, even though the picture is the same file. Moves like that should keep the thumbnails under the new name, the same way a rename already does, so moved folders do not have to be re-thumbnailed.

Today fileMoved reads each source entry (normal, large and the failure marker). It carries an entry to the target only when isCurrent holds against the target's stamp, which means the moved file must have kept both its time and its size. A rename keeps them, but a move that copies across file systems gives the file a new mtime. Every entry then fails the check and is lost. The target alone cannot tell us that the entry was valid for the file, so the caller has to supply the source's stamp taken before the move. I'll add an optional sourceBefore parameter, defaulting to empty, to fileMoved and to thumbnailCacheFileMoved. When it is given, entries are checked against that earlier stamp. When it is absent, the check falls back to the target's stamp, so existing callers behave as before. Because the time can differ, I also require the target to exist and its size to equal the size in the earlier stamp, which gives some assurance that the content survived. Carried entries are then re-stamped with the target's URI and stamp.

The header comment needs to describe this new rule. The command code that moves files probably needs to take the stamp before moving, and that still needs a look. The test should move a file and change its mtime. Passing the earlier stamp should let the entry be found at the new path. Calling without it after a time change should leave no entry at either the old path or the new one.